Creating an unordered access view with a counter resource does not work today. Device::CreateUnorderedAccessView reports the call as not implemented and leaves the descriptor unwritten. As a result, shaders that use AppendStructuredBuffer, ConsumeStructuredBuffer or IncrementCounter/DecrementCounter on a structured buffer cannot run. Structured buffer UAVs should accept a counter resource and record where the counter lives, so that append/consume work can read and write it. Invalid uses should be reported the way Direct3D 12 defines them: a counter on a non-structured view, or a counter placement that is misaligned or out of bounds.

Right now CreateUnorderedAccessView bails out whenever `counter` is non-null. It calls ReportNotImplementedOnce and returns right after the null-resource check, so the destination descriptor keeps whatever it held before. Command lists that bind such a view have nothing to hand the shader for its hidden counter binding. The descriptor-writing side is getting a path that pushes a counter buffer and offset for bindings flagged as counters, and it rejects views whose `counterBuffer` is null. The view itself therefore has to carry that buffer handle and offset.

I am moving the counter check into the buffer branch, after MakeBufferView succeeds. A small helper validates the counter and fills `counterBuffer` and `counterOffset` on the Descriptor. The rules I enforce come straight from Direct3D 12. StructureByteStride must be nonzero, because only structured views have counters. The counter resource must be a buffer. CounterOffsetInBytes must be a multiple of D3D12_UAV_COUNTER_PLACEMENT_ALIGNMENT. The four counter bytes must fit within the buffer's width. If any check fails I report the error and return without writing the descriptor, matching how a failed MakeBufferView already behaves. I write `*descriptor` only once both steps succeed, so a half-built view never lands in the heap.

Texture UAVs with a counter are also invalid, so after the buffer branch I report that case and return. A counter is not silently dropped. It would be simpler to ignore the counter in these cases, but that would hide real application bugs that surface later as a confusing rejection at dispatch.

Separately, I am recording the element size in the descriptor as `elementBytes`. Clears with rectangles on buffer views treat rectangles as element ranges, so they need to convert elements to bytes. MakeBufferView already has `elementSize`, so storing it there is the natural spot. The Descriptor struct needs the new fields, and I should check that anything copying or comparing descriptors stays correct with them.

For tests, one case should append and consume through a shared counter buffer at offsets 0 and 4096: seed the input counter, dispatch, then check the output values and the final counts. It would also be worth pinning down that a misaligned offset, a counter on a raw or typed view, and a counter on a texture view each get reported and leave the descriptor unchanged.